The owner's steps inside a record conversation, such as taking a frame or completing a kind, may run an event loop of their own: a slow database, or a message box. While that loop runs, the driver hands link and timer reports straight to the conversation. A time-out or link loss can then end a conversation in the middle of its own step. Time-outs also count from before the step instead of after it. Reports that come in during a step should wait their turn and arrive afterwards, in the order they came. Deadlines should count from the step's end.

Today ConversationDriver wires the timer's timeout and the transport's onConnected, onArrived, onLost and onClosed callbacks to five private methods. Each one checks that there is a conversation, calls the matching method on it with Now(), and then calls Pump(). Nothing stops these callbacks from firing while the conversation is already inside another call. If a kind's take or complete runs a nested event loop, for example a slow database or a box, then a TimerDue or LinkLost can enter the conversation from inside that step. The conversation can end underneath the code that is still running. Pump's own pumping_ guard only covers reentry into Pump, not into the conversation.

I want one thing at a time. Every report from the link or the timer becomes a small record: a type, the bytes for an arrival, and the reason for a loss. The record goes into a FIFO queue. A single entry point appends to the queue and, unless it is already draining, drains the queue by delivering each record in turn. A report that comes in during a nested event loop is only queued. The outer drain picks it up after the current delivery and its Pump have returned. I considered dropping reports while busy, or stopping the timer around steps. Dropping loses frames and link endings, and stopping the timer does nothing about transport callbacks. A queue keeps everything and keeps the order. The five per-event methods then collapse into one delivery with a switch.

Run and Stop both need to clear the queue. Whatever the link reported for the old conversation belongs to it, and delivering it to a freshly started one would be wrong. Because onEvent may call Run or Stop from inside Pump, the queue can be emptied while the drain loop is running. The loop simply sees it empty and ends, and the taking flag is reset. A report arriving while there is no conversation is still dropped, as before.

There is a subtler interaction in Pump. When transport_.Write fails, the code calls LinkLost(Now()) itself. If the transport has already raised its own onLost or onClosed during the step, that report is now waiting in the queue, and it carries a better reason. So I only synthesise the loss when no Lost or Closed report is pending. The queued one then ends the conversation with its real cause, and the link's ending is not reported twice.

Deferring reports only fixes half the problem. The conversation also computes deadlines from the time it was handed, which is from before a slow step. RecordConversation is gaining a step clock so it can re-read the time after each step. In Run I give it ConversationDriver::Now, so the answer, pauses and time-outs count from the step's end. The conversation side also changes: take returns a Verdict, complete reports an optional AppError, and failures travel with the ending as notKept. StepRunning probably lets the owner avoid opening boxes inside a step. Callers of take and complete elsewhere still need a look for the new signatures.

Tests should pin down several things. A timer or link report raised inside a step's nested event loop is delivered only after the step, and reports keep their arrival order. Run and Stop discard pending reports. A failed write with a Lost or Closed report pending ends the conversation with the link's reason and does not call LinkLost twice. On the conversation side, the new test for a slow step, where the ACK goes out 300ms later and the time-out lands at frame plus 400ms, covers the step clock.